The search-in-archive dialog builds its clickable pictures and caption with its own copy of a helper that other forms also duplicate. When a slip is picked, it copies each of the thirteen record fields into the slip form one line at a time. The same field-to-box mapping is repeated wherever slips are read or written, so a field added or renamed in one place can easily drift out of step elsewhere. The dialog should use the shared picture controls and the shared record-to-form mapping. Picking a slip, printing and closing must behave exactly as before.

Right now frmFindValori has a file-local `picture()` helper. It makes a `ClickLabel`, sets the pixmap and tooltip, centres it, gives it a hand pointer and takes away keyboard focus. `picStampa`, `picChiudi01` and `picChiudi02` are all built this way. `lblClick` is a plain `ClickLabel` with centred text. frmBollettini carries near-identical `pictureIcon` and `toolCaption` helpers, and the menu has its own picture-button code. The shared `PictureButton` control already covers both uses: a picture with a tooltip, and a text caption. So I want this form to construct `PictureButton` directly and drop its local helper. I'm assuming `PictureButton` applies the same centring, hand pointer and no-focus policy itself, and I should check its constructors to confirm that before deleting the helper.

The bigger duplication is in `pickSlip`. After it finds the record, it sets thirteen text boxes on frmBollettini one by one, from `txtCC` through `txtNote`. Then it writes `lblPosizione` as a space followed by the record number. The printing side does the mirror image in `SlipFormFaces`, and frmBollettini does the same thing for its own browsing. The cause of the drift risk is that the mapping between `SlipRecord` members and box names lives in each caller. Since `SlipRecord` is getting a binding table (`SlipBoxes`) that pairs each box's object name with its member, I'll use `WriteBoxes<SlipRecord>(slips, SlipBoxes, found)` here. For the position label I'll use `ShowRecordNumber`. I still need to confirm that `ShowRecordNumber` keeps the leading space, because other code may parse or compare that label text.

I could have kept explicit member access and only wrapped it in a function on frmBollettini. But a name-based table lets the reader side, `ReadBoxes`, and the writer side share one list. The catch is that the lookup depends on object names. That only works because `slipBox` now takes an object name and sets it on each box. I need to verify that all thirteen names in `SlipBoxes` exactly match what frmBollettini passes, including `txtNote`. A missing or misspelled name would probably leave a box silently empty rather than fail loudly. It's also worth checking whether `WriteBoxes` asserts on a miss.

Wiring needs attention too. The close cross works as a pair: a press shows the smaller `picChiudi02` and hands the mouse to it, and its `MouseUp` releases the grab and calls `picChiudi01_MouseUp`. With the new control the release may be delivered to `picChiudi01` instead, depending on how `PictureButton` handles grabbing. So I'll give `picChiudi01` the same `MouseUp` handler, so the close fires from either picture. The routine should tolerate being reached from either picture, as long as only one actually receives the release. I also need to make sure the two handlers can't both fire for one release and call `picChiudi01_MouseUp` twice. For `picStampa`, the click goes through `WireTools` like the other forms' tool pictures. The separate `MouseDown`/`MouseUp` handlers stay as they are.

`lblClick` keeps its dark red fore colour and stays hidden until needed. I should still check that a text `PictureButton` centres its caption, since I'm no longer calling `setAlignment` myself.

Tests should pin down the following. Picking a slip from the list fills every one of the thirteen boxes on frmBollettini with the matching record field, notes included. `lblPosizione` reads a space followed by the record number. A line that matches no record still leaves the dialog open and the slip form untouched. Pressing and releasing the close cross closes the dialog exactly once. Clicking the printer picture triggers `picStampa_Click` once. A round trip through `ReadBoxes` after `WriteBoxes` should give back the same `SlipRecord`, which also catches any name mismatch in the table.